Callers needing many modular exponentiations at once, each with its own odd modulus, can only run them one at a time, even on processors whose vector unit could run several side by side. We want an entry point that takes a batch of exponentiations and returns each PowMod result. Where the hardware and moduli make it pay, they should run together; otherwise one by one with identical results. Tests and benchmarks must be able to force each path.

This header declares per-modulus kernel selection today: MakeKernel and PrepareWithKernel, with KernelKind to force a kernel for tests and benchmarks. Nothing here deals with several exponentiations at once, so a batch always runs one by one. I add ChooseBatchKernel to decide whether a batch kernel pays for a given set of moduli. The moduli must be odd, above 1 and free of leading zero limbs. It returns null when a batch kernel would not help, and the caller then falls back to each modulus's own kernel. Alongside it, MakeBatchKernel builds the kernel without weighing whether it pays, for 1 to kMaxBatchLanes moduli, or returns null when the build or processor lacks one or the moduli are outside what it serves. On x86, Choose probably compares the count against a per-size minimum from the tuning code and delegates to the IFMA batch kernel. Keeping choice and construction separate mirrors the existing Choose/Make split and lets a test force the kernel even for one lane.

I also expose PowerBatchOn with a BatchPath enum: kChosen, kBatchKernel or kOneByOne. When kBatchKernel is asked for and no kernel exists, it returns nullopt instead of silently falling back, so tests and benchmarks can tell that path is absent and skip it. The fuzz machine should run every path on mixed moduli, including 0, 1 and even values, and check each lane against mpz_powm. It should also check that a zero exponent gives 1 and that the inputs are left unchanged. The benchmark times eight lanes at once and reports the cost per exponentiation.